On a Wayland desktop running Hyprland or labwc, the touchscreen mapping advice does not recognise the compositor. Users get only the generic Wayland text, not settings written in their compositor's own terms. Both compositors should be recognised and given their own advice. This should work when XDG_CURRENT_DESKTOP names the desktop, and also when the compositor was started by hand from a console and only its own environment variable is set.

Today DesktopSessionOf knows sway, GNOME and KDE. It checks them in a fixed chain, and sway matches either on its desktop name or on SWAYSOCK. Because of that chain, a stale SWAYSOCK left over from an earlier sway session outranks an XDG_CURRENT_DESKTOP that says GNOME or KDE. Hyprland sets HYPRLAND_INSTANCE_SIGNATURE and labwc sets LABWC_PID, but we never read either, so those sessions fall through to Compositor::Unknown. I'll add Hyprland and Labwc to the Compositor enum, and add the two variables to SessionEnvironment and to OfThisProcess. Then I'll rewrite the detection as a table of desktop name, own variable and compositor. The first pass matches desktop names only. The second pass matches own variables only. That ordering is the real fix: the name the session gives itself wins over any variable another compositor's session may have left behind, and the variables serve only when no name is set. Extending the if-chain would keep sway's mixed check and its precedence bug, so I won't do that. GNOME and KDE have no variable of their own, so their entries carry null.

MappingAdvice must dispatch the two new values to Hyprland and labwc advice functions. Those functions need writing, probably on a shared helper that takes each compositor's terms. Tests should pin down several cases. Each desktop name alone must resolve to its compositor. Each variable alone must resolve too. A name must beat a conflicting variable, for example GNOME with SWAYSOCK set. Names must match case-insensitively, including colon-separated lists like "ubuntu:GNOME".